In the symbolic listing, a labelled line gives no sign of which words branch to it, and dead code not reached from the vectors looks the same as live code. Readers want a short cross-reference comment on labelled lines and on the start of each unreached run, so they can follow the control flow of the disassembly.

Right now SymbolicWords builds the program image in its constructor, passes it straight into AnalyseFlow, and then drops it. Text only gets an address and the word, so it cannot tell whether the line carries a label. The comment I need depends on the referrers in the image and the flow, and on whether the line is labelled. So I keep the ProgramImage as a member, image_, declared before flow_ so that flow_ is built from it. I also add a labelled flag to Text. The caller decides about the label anyway, and asking the label store from here would tie this class to listing state. Because of that flag, WriteListing has to choose the label before it calls Text, and ExpandDwLines passes k == 0 && line.HasLabel(). ClassicWords takes the flag and ignores it.

A test should pin down several cases. A target called from many places prints eight referrers and then a "+2" count. The same address with no label gives no comment. A self-loop lists itself. The first word of a dead run gets "not reached from the vectors", while the later words of that run and erased words get nothing.